Stopping a clip or ending a session run can stall the caller: ending a run waits up to five seconds for the front-end to exit. A clip that is stopped early also reports a clean exit. Stop and end-of-run should return promptly, with the front-end still shut down, and a stopped clip should report that it crashed.

Today `SessionClipProcess::EndRun` closes the front-end's write channel and calls `waitForFinished(5000)`. That blocks the calling thread for up to five seconds, then kills the process if it has not finished and resets it. `Stop` calls `KillFrontEnd(*frontEnd)` and resets right away. Destroying a `QProcess` that may still be running probably waits as well. Neither path records anything in `exit`, so a stopped session looks like a normal finish. `EncoderClipProcess` has the same gap. After `Stop`, `Exit()` reads the live encoder's status, which may not yet say crash.

I'll hand ownership of the process to the helpers: `KillFrontEnd(std::move(...))`, plus a release helper that takes a timeout. That way they can reap it in the background instead of the clip waiting. Each `Stop` sets `crashed` before giving the process up. The encoder keeps that in a `stopped` value, which `Start` clears and `Exit()` uses once the encoder pointer is gone. I still need to check that the session resets `exit` on its next start. Tests should pin down four things. `EndRun` returns without waiting. A front-end that ignores its closed input is still killed after the 5000 ms grace. `Stop` reports `crashed`. A restart clears that flag.